Two headers have been relocated: VlxApplicationWINAPI.h now lives under an appframe directory, and AppWorkPlace.h under ui/workarea. Every file that still includes them by the old paths fails to compile. Includes need to point to the new locations so the project and its tests build again.

This file includes framework/app/VlxApplicationWINAPI.h and ui/AppWorkPlace.h. Since the headers moved, those paths no longer resolve. The comment above the UI includes says the accessors need complete types, so forward declarations would not be enough. The includes must name the moved headers directly, as appframe/VlxApplicationWINAPI.h and ui/workarea/AppWorkPlace.h. Adding the old directories back to the include search path would make the build pass, but the tree layout would then disagree with the include strings. I prefer to update the paths and leave the class names and everything else untouched.

The same fix is needed wherever the old paths appear. That includes a gtest file, HiddenWindowsScope, ConvertDXAppModelHost and several UI and render sources. I still need to search the whole project for any leftover old paths, including in build scripts. There is no behaviour to test. The check is a clean build of the application and test targets with no stale include left.